Two problems with the stylesheet preview and page embedding. First, style, head and html tags are found by plain text search. A "<STYLE" inside a comment, a script, a title or an attribute value is taken for a real element, and a correct end tag written as "</style >" is missed. Pages can then be cut in the wrong place. Only real tags should count, matched without regard to case, and a UTF-8 byte-order mark must stay at the very start of the page.

Second, the preview always writes "test.css" beside the page. This silently overwrites a user's own file with that name. The preview must leave such a file alone.

Today ScanPage makes an ASCII-upper-cased copy of the page. It looks for "<STYLE" and then for the first "/STYLE>" after it. The head and html positions come from the same kind of search, using the kHeadStart, kHeadEnd and kHtmlStart strings. None of these searches knows where it is in the page. Commented-out markup, script source that builds style tags, and a `title="<style>"` attribute all produce false matches. "<STYLESHEET" also passes as a style start, and "</STYLE >" never closes anything. Better search strings would not fix this, because quotes and comments would still fool them. So I'll write a small tag walker. It skips comments and CDATA, treats the content of raw-text elements (script, title, textarea, style and similar) as text up to their own end tag, and finds a tag's closing ">" while honouring quoted attribute values. ScanPage then records the style spans, any unclosed style or script, where the head starts and ends, where the html start tag ends, and a textStart just past a BOM.

There are edge cases to handle. A quote only opens a value when "=" comes before it, ignoring spaces, so a stray apostrophe in a tag does not swallow the rest of the page. A tag name must end at a space, ">" or "/". A style start tag with no end tag is still not an element, and its text stays as it is. Anything inserted where there is no head must go after the BOM, never before it.

For the preview, I'll make every sheet we write begin with a fixed marker line, kPreviewSheetMark. An existing "test.css" without that line belongs to the user. In that case the sheet goes to a spare name instead, PreviewLinkHead takes the sheet name so the copy's link points at the right file, and PreviewResult reports sheetPath. The page itself is still never written.

The existing preview tests need to expect the marker before StyleSheetText, and to expect sheetPath to be the folder plus "test.css". New tests should show four things: a user's "test.css" comes through byte-for-byte unchanged while the spare sheet is written and linked; style tags inside comments, scripts and attribute values are ignored; mixed-case end tags with spaces are honoured; and a BOM stays first.